A named button on the stage cannot be used from AVM1 scripts the way Flash Player allows. A script that looks a button up by its instance name should get a Button object. That object should be an instance of the global Button class and report "object" from typeof. It should have the clip properties such as _x and _width, a getDepth method, the Flash 8 effects such as blendMode, and an enabled flag, but none of the timeline methods like play. Content that positions, hides or layers buttons by script depends on this.

At present getDepth is installed only on the MovieClip prototype as an inline lambda, and there is no global Button class, so `instanceof Button` cannot hold for anything. I plan to give the button's placed character a flag on its timeline definition, `button`, meaning the up state is what is shown and scripts should see a Button. The lookup that hands out clip objects probably needs to consult that flag and give such an object `m.buttonProto` rather than the MovieClip prototype. The clip property getters and setters for _x, _width and blendMode probably work off the host clip, not the prototype, so they should carry over, though that still needs checking. I lift getDepth into a named lambda and install it on both prototypes instead of duplicating it. I register `Button` through `m.Class` with no constructor so that `instanceof` and typeof behave. Where enabled is answered and where it defaults to true still needs a look.

The test places a DefineButton2 with a 200-twip square up state at depth 3, translated by 100 twips. It checks that typeof gives "object" and instanceof Button gives true, and that _x reads 5 and _width reads 10, which shows that twips become pixels. getDepth should return -16381, the internal offset for depth 3. play should be undefined, enabled true, and blendMode should round-trip "add". Together these pin the Button shape exactly.